The application-state classes are inconsistent about naming. Derived states keep their own members with a trailing underscore (gui_, settings_, paused_), yet the owning app and the draw-underlying flag from the zup::AppState base have no underscore. The loaded level in the game state also exposes its hint labels, contact results and elapsed time as plain public fields that any caller could overwrite. Base-class members should follow the same member naming as everything else, and the game state should read level data through accessors, not fields. Gameplay, hints, pausing and level-end handling must behave exactly as before.

Today AppStateGame reaches the owning application through the inherited member app: it pushes the hint, pause and level-end transition states, polls window events, advances the simulation and scene with app.time, and relayouts the touch controls from the window size. It also reads level_ directly: level_.labels to decide on and build the hint, level_.contactListener.won and .dead after each update, and level_.elapsed for the win result. The inherited name app stands out next to gui_, settings_ and the other members with underscores, so at a glance it is unclear which names are members and which are locals or globals.

I am renaming the base members to app_ and drawUnderlying_ outright instead of adding a second, underscored reference next to the old name. Two names for one object would keep the confusion and leave the old spelling in use. The rename breaks every derived state at compile time, which is useful because the compiler lists every place to fix. Besides this file, the level-end transition, level select, main menu, pause and options states all need the same edit. Lambdas that capture this and call app_.popState, app_.pushState or app_.exit need it too, as do calls that pass the app to helpers such as handleMenuInput and drainWindowEvents. Some states still use their own members without underscores, for example gui, settings and transition. Those are not base members, so I am leaving them alone here.

On the level side, the game state should call labels(), contactListener() and elapsed() in place of reading the fields. The accessors probably return const references or values, which stops the game state from changing level data by accident. The level type itself needs those accessors, and any other code that reads the old fields needs a look.

The behaviour has to stay the same. The hint is shown only when config_.showHint and settings_.features.showHints are both set and the label list is non-empty. A step that touches both spikes and the goal still plays the win fanfare, because won is checked first for the events, but the result still counts as lost, because dead is checked first when choosing the transition. A win still passes config_.levelIndex and the elapsed time. A test should pin down that goal-and-spike ordering and check that the elapsed time reaches the level-end transition unchanged. It should also check that a non-empty restoreFocus message still pops the state.